Every call to a built-in string function searches each string argument for a NUL character, because a built-in must only see the text before the first NUL. String-heavy scripts pay for this scan on every call, even though most strings never hold a NUL. I want these calls to avoid that repeated work without changing what scripts see. A built-in must still see a string only up to its first NUL, however the string was built, copied, appended to or passed as a parameter. Results such as `len(left$(a$, 5))` or `len(ucase$(a$))` on a string with an embedded NUL must stay as they are now.

Right now each string host function in this file builds its result from its arguments through S0/N0/N1 and assigns it to c.s. Until now the executive cut every argument at its first NUL on the way in with a helper that ran find(u'\0') on the whole string each time. The executive is being changed to remember, for each string, whether it holds a NUL. Pooled strings get a mark, and ArgText only searches when the mark does not already say the string is NUL-free. That only pays off if strings coming back from host calls also get an honest mark. Otherwise the machine has to search every result before passing it on.

THostCall now carries a flag a host function can set to promise that its result holds no NUL. It defaults to false, so any host function that says nothing is treated conservatively. Third-party or untouched callbacks therefore stay correct. My job in this file is to set the flag in the functions where the promise is true by construction.

lcase$ and ucase$ copy an argument that already ends before its first NUL and only change ASCII letter case. ltrim$ and rtrim$ take a substring of it. mid$ (both forms), left$ and right$ are all slices via Copy or substr of a NUL-free argument. item$ cuts one line out of its argument. hex$ builds its text from a number through HexOf, which probably emits only hex digits; I still need a look to confirm it never writes a NUL. ltab$ and rtab$ go through Pad. I need to check that Pad's fill character is not NUL, and that a fault raised through c.exec leaves no half-built result that matters. Setting the flag before the work is fine because a raised fault discards the call.

I deliberately leave chr$ unmarked, since chr$(0) exists precisely to produce a NUL. I also leave str$ unmarked. Its output includes the host's DecimalSeparator, which this code does not control, so I won't promise anything about it. An alternative would be to have the machine always scan results, or to infer NUL-freeness from the function's signature. The first keeps the cost I'm trying to remove. The second would wrongly cover chr$ and str$. An explicit per-function opt-in keeps the reasoning local to each function.

Edge cases: an empty result, for example right$ with a count of zero or less, or mid$ starting past the end, is trivially NUL-free. A wrong flag would be a silent bug: later built-ins would see text past a NUL. So each marked function must genuinely slice or transform a NUL-free view and never reach the raw stored string.

Tests should pin the observable rule from several directions. A string with an embedded NUL must show the same length to len whether it is read directly, through a copy, through concatenation, or through a function parameter. An appended NUL must hide later appended text. A NUL removed from the end must really be gone. Results of left$ and ucase$ applied to such a string must be cut at the NUL. And chr$(0) + "x" must still report length 0, which guards against chr$ ever being marked by mistake.